The paper management window handles help on its own. It registers its own F1 shortcut, looks for the help file itself and, when the file is missing, shows its own "找不到帮助文件!" message. The console already turns F1 into opening its help file, so help exists in two places. Once this window opens from the console's papers menu, the two could disagree or both fire. The window's 帮助 button and F1 key should behave exactly like F1 anywhere else in the console, through that one path.

Right now `PaperManagementWindow` keeps `m_root` and a `Dialogs &m_dialogs` only for help. `showHelp` calls `openHelp(m_root)` and, if that fails, shows a message through `m_dialogs`. The constructor also attaches a `QShortcut` on `QKeySequence::HelpContents` to the same slot. The console already turns F1 into opening its help file, and I'm about to make this window reachable from the console menu as a modal `exec()`. That would leave two competing ways to handle F1 and two copies of the help-file lookup and its error text.

Instead of calling into the console's help code directly, I'll have `showHelp` build a plain `QKeyEvent` for `Qt::Key_F1` with no modifiers and send it to the window with `QCoreApplication::sendEvent`. The button then behaves exactly as if the user had pressed F1 on the window, and whatever filter the console installs picks it up. That keeps the window free of any link to console or platform code, so the `desktop_services` and `dialogs` includes can go, along with `QShortcut`. `m_root` and `m_dialogs` are no longer needed, so I'll drop them from the header and the constructor's initializer list. The `dialogs` reference still goes on to `PaperManagement`. The one edge case is that outside the console, with no filter installed, help simply does nothing. I accept that, because the window is meant to be opened from the console.

The test should show the window, install an event filter that counts F1 key presses, and click the `Command5` button. It should then check that exactly one press arrived and that `FakeDialogs` recorded no calls. Together those checks show the window sends F1 once and no longer reports on the help file itself.